In the address dialog, the column headings above the record list do not line up with the columns in the rows. The "住所" heading in particular sits well to the left of where the addresses begin. The headings should sit directly over the columns they name, so the list is easy to read.

`AdressDialogTemplate` places three static labels over `IDC_ADRESS_LIST`, which starts at x=7. They are "NO" at x=9, "相手先" at 32 and "住所" at 134. The rows are probably fixed-width text. Each list character spans 4 dialog units, so a column starts at a whole multiple of 4 from the list's text origin. The 32 and 134 values do not fit that grid, and 134 is far too early for where the address field probably starts. I will put "相手先" at 29 and "住所" at 193, and add a comment stating the 4-unit rule so the numbers can be checked against character offsets. The code that builds each row string still needs a look to confirm those offsets.

I could replace the list with a header-style multi-column control, or pad the row text to fit the old labels. Both touch far more than needed. Moving two rectangles keeps the rest of the template as it is: the list, the "NO" label and the edit fields. This only holds if the list font matches the rule of 4 units per character. Wide Japanese characters in the rows would probably take two cells. A test should pin the label x positions in the template, so the alignment does not drift again.